The shared statement-command layer still carries MSSQL-specific knowledge. This includes a member that looks up the MSSQL statement type of a token, and Access/MSSQL special cases inside the shared splitting rules. Because of this, every dialect depends on MSSQL details. The MSSQL parser should get statement types from MSSQL's own dialect code, and it should keep recognising implicit procedure calls and statement boundaries exactly as it does today.

Today TLzParserMssqlSql::IsImplicitProcedureCall calls SqlCmds()->MssqlStatementTypeAt for two checks. The first rejects a leading token that starts a known statement. The second stops the name/argument scan at a later token that begins a new statement. CollectRawTokens uses the same member. The shared rules file has vendor branches mixed in: VendorOfTable, GrantListRule, MergeThenRule, TriggerEventRule, and MssqlFamily/Access flags in KeepsInside. These are being moved out so that shared code only holds rules every dialect uses. The command tables are also switching from bare numbers to named constants, such as stMssqlAlterProcedure.

Once that lookup leaves the shared class, this file needs a way to ask for it. I'll use a free function, MssqlStatementTypeAt(*SqlCmds(), token), declared by the MSSQL dialect, and include mssqlcmds.h and mssqlstmttypes.h for it. I'm not adding a wrapper method on the parser, because the other MSSQL parser file makes the same call. The logic stays the same: stUnknown still means "not a statement start". The i > index guard still skips the first token, and the statement-type check against stMssqlExecute is untouched. Tests should pin down that a bare procedure name with arguments is still treated as a call. They should also check that a following statement keyword ends the scan, and that a leading statement keyword is not taken as a procedure name.